Replays do not play back the games they record. A saved game stores each accepted turn against the play tick it arrived on, with only four possible directions. It keeps neither the steps the engine takes while removing a worm nor the players' turned flags at the start. It also cannot hold a single-game key that only cancels a queued turn. Replaying such a file drifts away from the real game and fails to end on the recorded board. The replay file needs to carry enough to reproduce every game exactly, and to reject files that cannot describe a real one.

Today the codec writes a fixed header (magic, version, mode, level, probability, interval, computer worms, player count, seed), then the players, then the turns, then the tick count, the scores and lengths, and a checksum. Each turn is one LEB128 number. It holds the distance in ticks from the previous turn, shifted past three bits: one bit for player 0 or 1 and two for a direction from 0 to 3. Plausible checks that every turn's tick is within the recorded ticks and that a single game only has player 0.

That model is too thin for the engine as it now runs. The engine advances by steps, which are the play ticks plus the removal steps, and it keeps accepted turns against the step count. A single game can accept a key that yields kNone, meaning the queued turn is only cancelled, and two bits cannot hold that value. The game also begins from per-player turned flags that no field records. So the fix is to store the step count next to the ticks, key turns by step, widen the direction to three bits, and add a turned byte to the header. I also want to number players 1 and 2 as the engine does, so recording and playback copy values straight across without translating.

I could have packed kNone into the existing two-bit direction by stealing the player bit in a single game, since that bit is always the same there. But that makes the decoding depend on the mode and muddles the format. A plain fourth field bit costs at most one more varint byte. With kTurnFieldBits at 4, a full 32-bit distance plus the fields needs 36 bits, so kMaxTurnValue grows and kMaxTurnVarintBytes goes from five to six. The reader's overlong rule and its comment must follow. The player bit is written as player minus one and read back plus one, and kDirectionBits names where it sits. The turned byte sits between the player count and the seed, so kHeaderBytes gains one. The steps field follows the ticks.

Plausible must tighten to match. Ticks may not exceed steps. Turned may only use bit 0 in a single game and bits 0 and 1 in a death match. Every turn's step must be at most the recorded steps, and no direction may be above kMaxDirection (4). In a single game every turn belongs to player 1 and may be kNone. In a death match the direction must be below 4, since only the single game's key cancels without turning. Encode masks the direction with 7 and trusts the caller; decoded values above 4 fall to Plausible.

Files written in the old layout will no longer parse the same way. I should probably check whether the version field in the header needs bumping so that old replays are refused cleanly rather than read as corrupt. The fuzz input builder and the test helper for single-game replays need the new fields: turned, steps, player 1, and directions up to 4. The recorder and playback code must fill and read turned, steps and step-keyed turns.

Tests should cover a round trip with kNone turns, turned flags and steps greater than ticks. A turn at the largest 32-bit step should encode in six bytes and decode intact, while a seventh byte or a zero-padded number is refused as corrupt. Plausible should reject ticks above steps, turned of 2 in a single game, a death-match turn with direction 4, a single-game turn by player 2, and a turn past the last step.